When a calculation is refused for lack of memory, the need it reports depends on where the refusal happens. Admission reports the one-thread need. A failure while filling the BLAS buffer pool reports only the buffers. Memory that runs out earlier reports yet another figure. The need recorded in `memory_budget::State::needed` also changes with the limit set. It should always be the need of the calculation as set up, at the thread count it would take with ample memory, counted from the process's base.

Admission under an address-space or data limit should also stop failing for reasons it never counted, such as thread stacks. A run whose BLAS buffers fall short should go on with fewer threads rather than be refused.

Today `admit()` under a memory limit starts from the count `set_up()` stored in `wanted` and walks down. For each count it calls `memory_budget::expect()` with that count's estimate and starts real threads through `threads_start()`. At one thread it throws a shortage built from the one-thread estimate. `take_blas_buffers()` can throw a second, different shortage that holds only the buffer bytes. Outside `admit()`, `shortage(u64)` tells the need with one thread's buffers under a memory limit. So the recorded need follows whichever count was tried last and wherever the refusal came from. Two runs of the same model under different limits report different needs, which makes the message and `State::needed` useless for comparison.

My plan is to compute the refusal once, at the top of `admit()`, after marking the process's base with `memory_budget::mark_base()`. Its need is the estimate at the ample count: `wanted` when set, else the OpenMP maximum. To make that count meaningful without a limit too, `set_up()` must record `wanted` before branching on `memory_limited()`. I will evaluate the arrays at that count by temporarily setting the OpenMP thread count and restoring it, so nothing leaks into the caller's state. `shortage()` becomes the single place that calls `expect()` and builds the refusal. It then takes the arrays function rather than a byte figure, and its callers elsewhere need updating to pass one.

Under a limit the need also has to include what the threads map beside the arrays. That is each extra thread's stack with its guard, read from the default pthread attributes because the OpenMP runtime starts its threads with those, plus the BLAS buffers not yet in the pool.

Counting stacks also fixes a quieter problem. Starting threads for a count that then does not fit leaves their stacks in the C library's stack cache, still mapped, which shrinks the room for every lower count. So each count should first be judged by `memory_budget::fits(estimate, thread_mappings(count))` with no thread started. Only the count that passes gets `threads_start()`, which serves as a live check for the room it still has to map, from `memory_budget::unmapped()`. The process may have mapped more since its base than the estimate knows. The old code guarded the sum of mapped bytes and buffers against overflow. I need to confirm that `unmapped()` and `fits()` take care of that. If even one thread fails, `admit()` throws the precomputed refusal.

`take_blas_buffers()` should report instead of throw. If some buffers were taken, I lower the OpenMP count to the number held and the threads that have one go on alone. Only if none were taken is the run refused, with the same refusal. In the path without a limit, the final `memory_budget::require()` becomes a `fits()` check that throws the same refusal. That check should judge from the base, so I need to make sure `fits()` does.

A test should run one-iteration inversions in child processes under several limits and read back `needed` and the thread count. The needed figure should be identical whether the run succeeds with all threads, succeeds with fewer, or is refused. A run that got all its threads should stay within that need. Tight limits should lower the thread count rather than refuse.